A window that waits for a write's echo currently accepts any echo with a correct CRC. If a stop command's echo, or the echo of another write of the same value, arrives while a gain write is waiting, that write is marked done even though its own request has not been answered. The result is a false confirmation, and the window moves on without knowing whether its value reached the device.

A write should count as confirmed only when two things are true. The link must be handing over the answer to that write's own request. The echo must repeat that write's function and register, plus its value (one word) or its quantity (several words).

Today the echo check every window uses is `FrameCodec::checkFrameCrc`, which looks only at the CRC. The link's hand-over in `serialPort::handOver` calls `LineTickets::finish(request.ticket)` and then holds a `LineTickets::Delivery` built with no argument. While an answer is being handed over, nobody can tell which request it belongs to. Two writes waiting at once therefore cannot tell their echoes apart, and any valid frame passes.

I'll give `Delivery` the ticket it answers. It saves the outer value and restores it in the destructor, so nested deliveries behave. `answering()` exposes that ticket and returns 0 outside a hand-over. The default argument stays 0, which covers the case where a window is told that its request ended. `handOver` passes `request.ticket`. On top of that, `echoConfirms` checks the content. For a one-word write it needs function 06 with the same register and value. For a two-word write it needs function 10 with the same register and quantity. The address and data may split the quantity differently, so I join them before comparing.

Checking content alone is not enough: two writes of the same value have identical echoes, so one echo would confirm both. Checking the ticket alone would let a stray echo handed over under a write's ticket confirm it, so I want both checks. The windows that call `checkFrameCrc` for echoes probably need switching, and that still needs a look.

The test should pin down these cases:
- an echo offered outside any hand-over confirms nothing;
- a stop's echo handed over under the first write's ticket does not confirm it;
- the second write's echo confirms only the second write;
- a resend clears the confirmation, and an echo handed over during the send's own emit still counts;
- a write for which the link took no request gets ticket 0, and `wait` returns false at once rather than waiting.

Table rows for `echoConfirms` should cover spoiled CRCs, other registers and other values, and a 06 echo offered for a 10 write.